The server thread builds and tears down the problem manager and its service registry, but the higher analysis subsystems have no way to create their managers alongside it. The program needs to create those managers right after the problem manager exists, with its registry, and to destroy them just before the problem manager goes.

Right now EngineParts builds the delay manager, the run steps and the SimProblemMgr, and it holds the DseServerRegistry. DestroyProblemManager resets the manager, then the steps, then the delays. This layer knows nothing of the analysis subsystems above it, and it should stay that way, so it cannot construct their managers itself. My plan is to let the program register a plain function pointer through SetEngineManagersMaker. The function takes the SimProblemMgr and the registry and returns a std::shared_ptr<void>. The type-erased shared_ptr keeps the right deleter without this header knowing the concrete types. I only forward-declare DseServerRegistry and SimProblemMgr, and I add <memory>.

In the implementation, after the manager is made, EngineParts calls the maker if one is set and stores the result. DestroyProblemManager resets that result before the manager, so the analysis managers never outlive what they reference. If no maker is set, behaviour is unchanged. The global pointer is written without a lock, so callers probably must set it before the server thread starts. A test should check three things: the maker runs once with the manager and registry, its object is destroyed before the problem manager, and a null maker is harmless.